The HTTP server gives the application no way to learn when an answer has actually gone out. Access logs and latency metrics need this. We want an `OnResponseSent` hook on `TIdHTTPServer` that fires exactly once for every answer the server writes. That includes answers from a handler that throws and requests refused before the body is read. The hook should report the request, the response with its status, the number of body bytes written (zero for HEAD) and the time elapsed since the request line arrived.

Right now `ProcessRequest` reads the request line and headers and runs `AcceptHeaders` and `ReadBody`. Either of those can return false after it has answered on its own. Otherwise the command handler runs, and when it throws, `FailResponse` builds the answer. `Finish` then writes it. Nothing tells the application that any of this has happened, and the response does not track how much body it wrote, so a logger cannot report size. I add a running counter to `TIdHTTPResponseInfo`, exposed as `BodyBytesSent`. `SendBody` adds to it on each of its paths: the text body, the sendfile path (the stream's `Size`), each chunk written in the stream loop, and the fallback page.

I take the start time right after `ReadLn`, so the time a connection spends idle before a request is not counted. I wrap the callback in a local lambda and call it at all three exits. Putting it inside `Finish` looks tempting, but it would probably miss the early refusals, which return before that point. A line that fails to parse throws before the hook exists, so it is never reported. I think that is acceptable. Refused requests are reported before `DecodeTarget` runs, so their `Document` is still empty.

The test should send a normal GET, a GET whose handler throws, a HEAD, an oversized POST and a garbage line. It should then check that exactly four notifications arrive, in order, with the expected statuses and byte counts (200/5, 500/4, 200/0, 413/61), the empty document on the refused request, and a non-negative elapsed time. The hook is called from connection threads, so the test guards its vector with a mutex.